Loading a firmware file goes through its own hand-written stat/open/read sequence. Other places that read or write user-chosen files (firmware images, simulator bundles and JSON, key files) each do it differently. A firmware file should be accepted or refused by the same rules as everywhere else: regular files only, a size cap, read-only files allowed, whole contents or nothing. That way the behaviour stays consistent and is kept in one place.

Today `FirmwareDownload::loadFile` calls `release()`, then stats the path and refuses anything that is not a regular file. It opens the file read-only and non-blocking, and uses `fstat` to check again that the file is regular and no larger than `kFirmwareMaxFileSize`. It then reads in a loop into `data_`. A short read releases the buffer again. Every failure becomes `FirmwareStatus::FileOpenError`. The logic is sound, but it duplicates what the shared `dialog::io` file helpers are meant to provide.

I'll replace the whole body with one call to `dialog::io::readUserFile(path, kFirmwareMaxFileSize)`, widened to `std::uint64_t`. On success I move its bytes into `data_` and report `Loaded`. Any failure, including `TooLarge`, still maps to `FileOpenError`, because the firmware status has no finer code and the caller's view shouldn't change. Because `release()` still runs first, `data_` stays empty on failure. Those POSIX headers are no longer needed here. I still need to confirm that the helper refuses FIFOs and devices without blocking, and that it checks the opened file rather than only the path. The old code did both, so losing either would be a regression.

The same move applies to the maintenance firmware loader, the simulator's bundle, JSON and record readers, its file writer, and the key-file code, so they all share one implementation. Tests should pin down the following. A FIFO or directory is refused promptly. A file one byte over the cap is refused, while one exactly at the cap loads. A read-only file loads. The loaded bytes match the file.